When the window falls behind and its notice queue fills to the bound, every heartbeat the server sends is dropped along with the rest of the flood. After a stall, the watchdog then sees only silence and asks for a relogin, although the server was alive all along, so the window logs in again for nothing. At the bound, at least one heartbeat should still get through and be handled ahead of that relogin, without letting a stream of heartbeats grow the queue past its limit. Drops and the drop count should stay as they are for everything else.

Today the gate has one door. `Admit(neverDropped, now)` lets a notice in while fewer than the bound are waiting, and beyond that only one marked never-dropped. `Delivered` counts one off as the GUI thread works through the queue, and never takes the count below 0. A heartbeat is an ordinary service status notice of status 1, so in `ProcessNotifyMsg` it goes through `AdmitNotice(false)`. Once a flood has filled the queue, every heartbeat of a stall is dropped. When the window catches up, the watchdog has seen nothing for longer than the heartbeat silence and queues a relogin, and nothing ahead of it tells the window the server is still there.

The obvious fix is to treat heartbeats as never dropped. But the server sends one every so often for as long as the stall lasts, so the queue would grow without limit, which is exactly what the bound exists to prevent. The window only needs one proof of life in the queue ahead of the relogin. So the gate should admit one heartbeat beyond the bound and drop any further ones until that one has been handled. Ordinary notices and never-dropped ones beside it keep their present rules.

The subtle part is deciding when "that one has been handled". Clearing it as soon as the waiting count falls back under the bound is wrong. With a bound of 2, after n, n, h, k and two deliveries, two are waiting, but the heartbeat is still one of them, so a second heartbeat must still be dropped. The reverse case matters too. After n, n, h, k, k and three deliveries, the heartbeat is done while the queue is still full, so a fresh one may be admitted beyond the bound. So the gate has to remember how many notices were ahead of the admitted heartbeat and count deliveries against that. A heartbeat taken in under the bound is just an ordinary admit and does not use up the one beyond it. Deliveries on an empty queue must not build up credit. And once everything has been handled, no heartbeat may still be counted as waiting. Admits come from the decode thread and deliveries from the GUI thread, so this state belongs under the same guard as the waiting count.

In the dispatcher I pull the status-1 check out of `ProcessServiceStatusNotify` into a small `IsHeartbeat` helper, so the decision and the handler agree. `ProcessNotifyMsg` then sends a service status notice that is a heartbeat to a new shell entry, `AdmitHeartbeatNotice`, which passes the monotonic time on like `AdmitNotice` does. All other notices keep the old call. A dropped heartbeat should still count in `DroppedInAll` and probably go through the same once-a-second drop logging.

For the gate tests I want a table of step strings with a small interpreter: n, h and k for the three kinds of admit, d for a delivery. Each row checks the admit pattern, the final waiting count, and that `DroppedInAll` equals the number of refusals. The rows should cover a single heartbeat beyond the bound, a second one while the first waits, ordinary notices still dropped beside it, the still-behind and already-worked-through cases above, an emptied queue, heartbeats under the bound, and deliveries on an empty queue. Rows get readable names through `PrintTo` and the shared `RowName` helper.

The existing two-thread test should mix in heartbeats too, with every seventh notice being one. It keeps checking that admits plus drops add up and that nothing is left waiting. Afterwards it fills the queue to the bound and checks that a heartbeat is still admitted, so no stale heartbeat is left counted once all are handled. At the window level, a shell test should drive a real stall with a flooded queue. It should check that the relogin the watchdog asked for is dropped, that no login goes out, and that the window stays online.